The story view pulls the current passage and company from global storage on its own and reports link taps through a bare callback. Callers and tests cannot tell it which passage to show. The view should be handed the passage to display, and it should emit link taps as a Qt signal, so it can be driven and observed in isolation.

Today DialogsView::update() looks up Level::find(StorageManager::shared().currentLevel()) by itself, and hide() reaches into the content view's table and text cell. CityController calls update() right after it has already resolved `level` in checkMentorDialog, so the view does the same lookup twice and stays tied to the singleton. Link taps go through the `onDidTapLink` std::function, which only one listener can hold and which QSignalSpy cannot watch. I am turning update/hide into showPassage(level, company) and hidePassage(), and replacing the callback with a didTapLink signal. Passing the data in, instead of keeping the lookup, keeps the view free of storage.

In this controller I pass `*level` and StorageManager::shared().company(). The early return on a missing level already exists here. I connect to the signal and ignore its index, as the old lambda did. I also set an object name so tests can find the view. OfficeController needs the same switch. Tests should check that showPassage with a mentor-spoken versus plain passage toggles the right character, that hidePassage clears the content, and that a tapped answer emits didTapLink.